A load of several categories shares only the `sfltool dumpbtm` answer between them. Every other tool run happens again inside each category: the launchctl job table and the process snapshot used to resolve statuses, and the kernel's list of loaded extensions. A load of every category therefore runs the same tools several times. The categories can also see slightly different states of the host, because each takes its own reading. One load should take a single, consistent reading of the host that all its categories share. Those runs should overlap with the folder scans, and their log lines should come out once, before the categories' own lines.

Today `loadItems(scope, const BackgroundTaskTable&)` is the only way categories share anything. `loadCategories` builds a `std::async` future around `loadBackgroundTasks`, captures its log lines, and passes the table down. `loadUnannotated` then calls the instance `resolveStatuses(records)`, which reads a fresh launchctl table and process snapshot for every category. The kernel branch calls `m_kernel->loadKernelExtensions()` with nothing passed in. So the other tool answers are never shared. Only Background Task Management is gathered once, and it runs on its own thread only when more than one scope is asked for.

I'll widen that one shared table into a single object that holds every tool answer a load needs. It is a picture of the host, built from the layout and the process source, with its needs derived from the scopes (`Needs::forScope` / `forScopes`). The manager gets `takePicture(needs)`, a `loadCategory(scope, picture)`, and a static `resolveStatuses(records, picture)` that reads the job and process tables from the picture instead of running anything. The `loadItems` and `loadUnannotated` overloads take the picture in place of the table. Annotation pulls `picture.backgroundTasks()`, and the kernel branch passes `picture.loadedExtensions()`. I could add more shared tables next to the BTM table as extra parameters, but that would make every signature longer. A single picture also keeps one rule in one place: nothing else runs once you have it.

The single-scope `loadItems` becomes a picture taken for that scope alone, followed by `picture.writeLog()`. This is why the old special case for scopes that don't read BTM goes away: the needs decide what runs. In `CategoryLoader`, the async future and the log-capture struct collapse into taking one picture and handing it to a new `loadCategories` overload. `attachMachPrograms` has to pass the picture when it reads definition categories that aren't listed, rather than an empty `BackgroundTaskTable`. I still need to check whether that picture's needs cover those extra scopes. The instance `resolveStatuses(records)` probably stays for existing callers.

The tests that called `loadBackgroundTasks` and passed the table should now take a picture. The concurrent-versus-sequential test must also call `writeLog()` first, so the picture's lines come before the categories' lines in both orderings. The background host test should still show the system record's `allowedInBackground` coming out of a picture shared with the background category.